The window's presentation flags (settings sheet, file and shot importers, wizard, run-indexing) are set through the worker's request interface, even though they belong to the window and not to the worker. Views should set them on the window itself, so the worker's interface only covers its real operations.

Today WorkerRequests declares setShowSettings, setPresentFileImporter, setPresentShotImporter, setPresentWizard and setRunIndexing next to the worker's operations. DocumentEdits calls them through m_rooms.requests. SessionWorker stores each one in a main-thread field via storeMainFlag and emits the matching changed signal. The working flag also lives there, counted through beginWorking/endWorking. This mixes window UI state into the worker. WindowState already exists and already announces navigationChanged through the worker, so it is the natural owner. I'll drop those five pure virtuals, leaving setForceOutputGeneration as the one flag of the worker's. The class comment needs updating to say so.

DocumentEdits then calls m_rooms.window instead. SessionWorker keeps getters and setters that forward to m_window, so the shell can still bind to them, and it relays each WindowState changed signal in prepare. A test should check two things. Setting a flag through DocumentEdits changes the WindowState value and fires the worker's signal exactly once. Setting the same value again fires nothing. The working count also moves, probably into WindowState. There I'd check that the flag stays raised until the last of two overlapping operations ends.